Client configuration has two overlapping hooks for signing: the list of signers and a separate `sign` function that overrides how they sign. Agent-backed keys should sign asynchronously on their own, so callers only supply keys and can't configure the two inconsistently.

Today ClientConfig carries a SignersSource and an optional SignFunction. In ConnectionCore::signForClient, if `sign` is set it is awaited; otherwise each Signer signs in place. An agent user has to provide both the signers and a matching sign callback. Nothing ties the callback to the keys, so nothing stops the callback from disagreeing with them. The knowledge of how a key signs belongs with the key itself, and an agent key already lives in its own signer type (AsyncSigner in ssh/agent/async_signer.h). So I'm dropping the SignFunction alias and the `sign` field. signForClient will just await signWithSigner on the request's signer, data and algorithm. That helper presumably awaits for an AsyncSigner and signs in place for others. I'll still need to check this.

The comment on `signers` should say that agent keys sign asynchronously and the others sign in place. Any caller that sets `sign` has to be migrated to hand over agent signers directly. A test should pin down that an agent-backed signer authenticates with no sign callback, and that a plain key still signs in place.